The FR3 report reading and writing code mixes naming styles. AttributeScanner's methods, the Fr3Layout and Fr3Encoding fields, and the Fr3Reader and Fr3Writer entry points use PascalCase, which clashes with the camelCase used elsewhere in our code. Bring these names into line with the project convention so the code reads consistently, without changing any behaviour.

Right now Fr3Tag::AttributeScanner exposes Next, Name, Raw, Error and Pos, and keeps its state in FName, FRaw and FError. Fr3Layout has Prolog, Epilog, LineEnd and Indent. Fr3Encoding has AnsiMemos, AnsiStrings and CodePage. The reader and writer entry points are Read, Write and WriteStartTag. I am renaming all of these to camelCase and giving the scanner's F-prefixed private members an m_ prefix. The other option would be to rename the rest of the code to match these names, but that is a much larger churn. This is a pure rename, so I leave the scanning logic and its error strings untouched.

Every call site has to follow. In this file, TfrxComponent::ForEachAttribute drives the scanner, so its loop moves to next, name and raw. The inherited-object walker, the parser and the writer's Frame struct change the same way. TfrxComponent's own F-prefixed fields stay as they are. Any other callers still need to be found, and the compiler will point them out. Existing round-trip tests should pass unchanged, because the output bytes must be identical.